When the music player runs silent, with no audio output, the reported order and row come from a fixed formula: eight rows per beat, 64 rows per order. That ignores the song's real speed, tempo changes, jumps and pattern lengths. The silent position should follow the song exactly as audible playback would.

Today the frame-to-tick time base lives inside FillBlock. It walks samplesLeftInTick down, calls the tick routine when that runs out, refills from samplesPerTick (floored at 1 so a zero-length tick can't stall), mixes the stretch of frames in between, and stores the leftover count back. Silent mode has no such loop. It guesses the position from ClockSeconds, clockTempo_ and a 64-row assumption, which is probably wrong for most songs. I could copy the loop into the player, but two copies would drift apart. Instead I'll put the loop in this header as a template taking a tick callback and a play callback. FillBlock then passes the tickRoutine call and MixVoices. The silent path passes SongTick on its own ReplayState and a play callback that does nothing.

The carry-over of samplesLeftInTick between calls has to stay exactly as it is, and so does the floor of 1. The frames passed to play must add up to `frames`. Tests should pin down three things: the ticks fire at the same frame offsets whether a block is played in one call or split across several, a samplesPerTick of 0 still ends, and FillBlock's output stays unchanged.